Two expectations in the RetroArch import test, in VersionsTakeAtMostTheCheatLimit, are each written as a single string literal running well past the line length the rest of the file keeps to. I want them wrapped to match the surrounding style, so that the file reads and reformats cleanly alongside the other tests being touched. The checked text must stay exactly the same.

The test VersionsTakeAtMostTheCheatLimit compares skippedList output for two imports, `alone` and `into`, against literals listing two skipped cheats each. Each skip line carries the Japanese message that the version's cheats are at the limit, followed by the cheat name in brackets. Both expectations sit on one very long line each, while the nearby outlineOf expectation is already split into adjacent literals, continued on a line aligned under the opening quote. I'm touching neighbouring tests for the move of the huge page helpers from model into startup, so this is the moment to bring these two lines into the same shape.

I'll split each literal after the second "g.cht: skipped: " and carry the rest onto an aligned continuation line. Adjacent literals concatenate at compile time, so the compared string is byte for byte what it is now. That includes both embedded newlines and the multibyte message. Splitting at an ASCII boundary rather than inside the Japanese text keeps the message whole and keeps any UTF-8 sequence from being cut. I could shorten the message or build the expectation in a helper, but that would change what the test pins down. Wrapping only the layout is the smallest honest step, and the assertions, the 120-cheat count and the limits they check all stay the same.